Tiled maps can't be controlled from the main window today. There is no menu command to choose or set up the map source and no way to stop the program from contacting tile servers. When tiles are missing, nothing tells the user. The Map menu should offer a way to pick the map source and a checkable "Work offline" switch. The status bar should say when tiles are still missing, so users know why parts of the map are blank.

Right now buildMenus gives the Map menu only the control points entry after the earlier items, and buildStatusBar adds nothing but the permanent CoordinateStatus widget. The new MapTiles object and MapSourceDialog have no way in from the window. I'm adding two actions under Map. "Map source..." opens the dialog through mnuMapSource_Click. "Work offline" is checkable, and its toggled signal calls mapTiles_->setOffline. Its initial check state comes from ws_.access.offline. That only works because the constructor reads ws_.access from settings before buildMenus runs, so that ordering has to hold. The lambda dereferences mapTiles_, which followMapTiles creates after the menus exist. So setChecked must happen before the connect, or the initial set would fire into a null pointer. I'm using toggled rather than triggered so a programmatic change also reaches MapTiles.

For the status bar I'm adding a plain, non-permanent QLabel, lblTiles_. MapTiles::statusChanged then drives its text directly. It is created in buildStatusBar, so it exists before followMapTiles connects to it. A test should check two things. The mnuOffline action starts with the saved offline setting. Toggling it changes what MapTiles does, and lblTiles shows MapTiles' status text.